The Linux URL launcher hands xdg-open every descriptor the host left open without close-on-exec. Since xdg-open may become the browser, which outlives the editor, it can keep the host's files open indefinitely. Only the standard descriptors should reach it.

Today `CUrlLauncher::open` calls `reapFinished`, then `posix_spawnp` with a single file action that opens /dev/null on descriptor 0 and passes `environ`. Everything else the process holds without FD_CLOEXEC is inherited. Plug-in hosts are not careful about that, so a file the host opened plainly ends up in xdg-open and then in the browser it may turn into. Adding a close action per descriptor would mean guessing the open range. The file chooser already has its own fork/exec path and its own PATH lookup, so I'd rather move both into the shared child-process code as `findProgram` and a `startChild` that takes a `CChildStart` description, probably closing every descriptor other than the standard ones in the child.

The launcher's needs differ from the chooser's. It keeps the host's standard output and error, and it must not get the parent-death kill, because it may become the browser. Its input going to /dev/null as before still needs a check in the shared routine. Looking xdg-open up on PATH first lets a missing launcher return false before any fork. If `startChild` returns a negative pid, `open` also returns false; otherwise the pid goes to `reapChildLater` as now. The file chooser switches to `findProgram(chooserProgram)` and the shared start.

The test gives the fake xdg-open a script that lists its open descriptors. Before the last `openUrl`, the test opens a file without O_CLOEXEC, then asserts that no listed descriptor points at that file. It should still check that the encoded address is the only argument.